The same comune lookup is copied in four places: the test fixture, the command-line tool, the benchmark program and the book-list dialog. It asks the directory for a text and reads the four values out of its "name=value" answer. The copies can drift apart. One shared lookup should serve all four callers and behave identically for each.

Today each caller builds its own resolver lambda for TElaborazioneLibretto. Each lambda clears a QStringList, calls CercaComune(true, false, testo, valori) on the IBorgal, and defines a local helper. That helper finds the row whose part before '=' matches a name and returns the part after it. The lambda then fills DatiComune with CodiceCatastale, CodiceFiscale, Provincia and NomeComune and returns whether the comune was found. The dialog's copy differs only in a null check on comuni_ and in using QStringLiteral. I'll move the body into one free function in the libretto module, taking the directory by reference and the caller's QStringList, so each caller keeps its own buffer. The dialog keeps its comuni_ null check outside the call.

A test should pin down the mapping of the four fields. It should also check that a missing key gives an empty string and that a not-found result returns false while v is still filled. The header must now include the directory interfaces.